Each results-viewer view keeps its own fixed table of display-list numbers, and its own code to compile, call and defer them. The scene keeps a second hard-coded table for the model viewer. I want the scene to own one shared record of a view's display lists that each program fills with its own table. The tests that prove closed or rebuilt views give back every list name must still pass and must follow that record.

Today this test takes its baseline from the static CGlScene::LiveListNames(). While runs open in turn, and while a fiber diagram is shown, it checks that the live count equals the baseline plus Scene().listCount. After frame_ is reset and events are pumped, it expects the count back at the baseline. It also tracks CListBatches::LiveNames() so that a run shown again holds the same parts as the first time. I am moving list ownership out of CGlScene: the kList enum, kMaxLists, listBase and listCount, and QmView's own enum, CompileList, CallList and deferral flags all go into a list-set object that the scene hands out through Lists(). The live-name counter then belongs to that object, so the test reads CGlListSet::LiveNames() and Scene().Lists().Count().

I could leave a forwarding static on CGlScene, but that keeps two names for one counter, and the count really belongs to whatever generates and deletes the names. The invariants must stay exactly as they are. First, the names held equal the current table's count, including after a switch to a diagram, where the table changes. Second, rebuilt lists free their old batches. Third, closing brings both counters back to their baselines. The model-viewer test file needs the same renaming, and there Base() is probably unsigned, so it should be compared with 0u.